Headers are grouped by history rather than dependency. Generic helpers sit under app/, land/ and textures/, and the land core depends on texture synthesis. Regroup modules so that low-level code no longer includes higher layers. The lndtool CLI sources then need to include from the new locations.

This lndtool CLI source imports a noise map and builds a procedural sample land. Today it pulls messages and settings from app/, file_io from land/, bmp_writer from textures/, sample_land from textures/, and land_attach from tools/. Those locations are being reorganised. Generic pieces (messages, settings, file_io) move to base/. Image codecs (bmp_writer, dds, dxt3, image readers, the compressor) move to codec/. The settings values split into land_settings and view_settings. The land core stops calling SynthesizeBlockTexture directly: CLand::Save now goes through an optional m_hooks.synthesizeBlock callback. Attaching land to the view probably moves into view/terrain_land.h, and sample_land moves to tools/.

For this file I only have to repoint the includes. I also add codec/png_writer.h, which the sibling CLI file includes as well, so PNG output is probably available there. Because CLand no longer synthesizes textures itself, something has to install the synthesizeBlock hook. I still need to check whether that happens in terrain_land or in this CLI path. If nothing does, quick==0 saves silently skip blocks that have no texture. A test should save a land without block textures and confirm they are still synthesized.